The main window is getting a journal of the exchange's responses. Auto-accept works today, but what it does is reported only in the debug log plus a sound, and its accept requests are sent in a way the window never learns of. So an automatic accept, and its answer, cannot be journaled under the right name. A refusal of an auto-accepted order, for example, should appear under "Принять заказ", the request it answers. Each automatic accept should also appear as its own journal entry. Auto-accept has to tell the window what it did for each response, not just whether to skip it.

Right now `AutoAccept::OnResponse` returns a single bool. It is true only when the response is the exchange's answer to one of our automatic accepts, and that answer does not come in as a list notification. The window's tick loop uses that bool to `continue` past the response. Inside, `Accept` calls `Client.AcceptOrder`, files the returned command id in `answers_` against the order id, and marks the order as accepted and awaiting. It then writes "Автопринят заказ %d: …" to the debug log and plays the sound. The command id never leaves the object, and neither does the text.

The window now keeps a map of sent commands so it can name each answer in the journal. So it needs the accept's command id at the moment auto-accept sends it. It also needs the note so it can add an "Автопринятие" row. I could have the window reach into `answers_`, or add a callback. A small result struct is simpler: `AutoAcceptStep`, with `acceptCommandId`, `note` and `answered`. `Accept` fills in the first two and keeps doing its debug-log write and sound as before. `OnResponse` starts with an empty step. It overwrites that step with `Accept`'s result for a new offer it takes. At the end it sets `answered = !listNotification` where it used to return that value. The early exit for an unknown or zero `CommandId` returns the step as it stands, not false. This matters because the same response that carries a new offer can yield an accept even though it answers none of ours.

There are a few edge cases. A zero `acceptCommandId` means nothing was accepted, and an empty note goes with it. An answer that arrives as a list notification still returns `answered` false, so the lists apply it as before. Only one accept can happen per response, so one step is enough.

The caller must change as well. `Tick` has to stop testing a bool. It should go through a helper that records the command id with `Sent` under the accept command code, journals the note, and continues only when `answered` is set. The header's comment for `OnResponse` needs rewording too. Tests should check that two matching offers give exactly two "Автопринятие" journal rows. They should also check that the refusal of order 13 is journaled once as "Принять заказ", and that no box opens.